Clicking the bin on a login item row removes it at once, with no question asked, so one stray click loses an autostart entry. For a system-provided item, removal only hides it for this user, and nothing in the window brings it back. I want the bin to ask before it removes anything, with Cancel as the default button, when "ConfirmIrreversibleActions" is on. Cancel must leave the item untouched. Each system item the user has hidden should also appear in the Add menu as "Restore <name>", and choosing it should bring the item back.

Right now the remove button of a row calls removeItemsAction, which goes straight into runChange. That loops over the item's fileNames and calls LoginItemList::remove on each one. There is no prompt. For a user entry, the file in config/autostart is deleted. For a system entry, the list writes a user copy that hides the system one. The controller only keeps m_allItems from the background read, so it has no idea which system items are hidden, and the Add menu only offers the open panels.

I'll guard removeItemsAction with ConfirmationDialog::ask, only when PublicUtilities::confirmsIrreversibleActions() is true, using "Remove" as the action label. The detail text depends on the kind of item. An item with several fileNames lists them and says the user's own are deleted while the system's are hidden. A single system entry says it is hidden and names the "Restore" entry in the Add menu. A user entry says its file is deleted for good. For restoring, I prefer reading the hidden system items in the same worker that already builds items: the LoginItemList is built once there, hiddenSystemItems() runs next to items(), and both go to rebuildFinished. The other option is to scan when the menu opens, but that reads the disk on the GUI thread and could disagree with the table. A new restoreItemAction follows the same runChange pattern, calling LoginItemList::restore on each file name. I'll give the menu the object name "addMenu" so tests can find it.

This test file has to follow. The existing remove test clicks the bin and expects the row to go away. Once a dialog can appear, that test needs an answer set up first, so I'll hold a ConfirmationAnswer(true) across the click. I'm assuming the confirmation setting is on in the test environment; if it isn't, asked() would stay at zero, and that is worth a look when the new test first runs. To exercise system entries, writeEntry gets an optional folder argument and defaults to config/autostart. init also clears system/autostart so rows don't leak from one case into the next.

The new test, binAsksFirst, runs four data rows: user or system entry, crossed with Cancel or Remove. I create config/autostart up front so entriesOf has a folder to list even when it is empty. It checks that exactly one question was asked and that Cancel was the default. It then waits until changeFinished has fired int(confirm) times, because a cancelled removal must not start a change at all. After that it checks the row count and what is left in the user folder:
- A cancelled user entry keeps agent.desktop.
- A removed user entry leaves the folder empty.
- A cancelled system entry leaves the folder empty.
- A removed system entry leaves agent.desktop there as the hiding copy.

For the removed system case, the test goes on. It clicks the add button and finds the menu by its object name. It checks that the last action reads "Restore agent.desktop", triggers it, and closes the menu. It then expects a second changeFinished, the row back, and an empty user folder, meaning the restore deleted the hiding copy rather than writing another one.

Two edge cases need care. The hidden list reflects the last rebuild, so the menu is only accurate after a removal has been re-read; the test waits on isScan before opening it. Multi-file items mix deletion and hiding in one confirmation, which the detail text has to state honestly. The Restore entries should come after the open-panel entries, since the test reads the last action.